The `params` listing should tell users and scripts each parameter's range: the displayed text at 0 and at 1, with the label, plus the step count when the plug-in reports one. In text mode the step size should read as a short, plain number rather than a long float. Both the JSON and the text output need test coverage.

`Params` already builds a text line per parameter from `range.low`, `range.high`, `range.steps` and `range.step`. It appends ", N steps" when `steps > 0`, and ", step …" when `step > 0`. The step value goes through `Json(range.step).dump()`. That is probably the wrong tool for human-facing text, because a float step can print with its full binary expansion instead of a tidy value. I will format it with `%g` into the existing `buf` instead. This keeps the text short and matches the rest of the line, which is already built with `snprintf`. The JSON output should keep its own number encoding.

The test needs to pin the contract scripts rely on. For `zt_units.so --json` it should check three things: a `"range"` object with `"low":"-60.0 dB"` and `"high":"0.0 dB"`, `"steps":null` for a continuous parameter, and a Soft/Hard range for the switch. I still need to check that the JSON writer emits exactly these keys. A real plug-in covers the text form: the LSP limiter should show "-48.00 dB to 0.00 dB" and "off to on, 2 steps". That plug-in may not be installed, so I only assert when the command succeeds.